The record options need to behave better. Today there is no way to create or upgrade a record's schema ahead of time without doing an upload. "--history --json" quietly makes a file named --json. A PostgreSQL password given with --history stays visible in the process list for the whole run. A single upload that stops on a usage error still opens the record first. --version and --list-ports accept record options and ignore them. I want a `--init-history` that only prepares the record named by --history, plus clear refusals for these mistakes.

Today the parser has a table of value options, and `refuseEmptyValues` uses it to refuse a bare "--port=". The record options --history, --station, --operator and --label are not in that table, and neither is --jobs. They also have a second trap. Given as a separate word, CLI11 takes the next argument as their value even when it is another option, so "--history --json" names a record file "--json". I'll add these options to `valueOptions`. I'll also keep a short `recordOptions` list: when the word after one of them starts with "--", the run is refused and names that word as an option. An empty separate value after --history also gets refused, with a message saying a SQLite file or a postgresql:// URL is expected. The other three record options may reasonably be empty, so only --history gets that check.

For preparing a record ahead of time I'll add an `--init-history` flag and an `initHistory` field in `Options`. `main` will branch to an `initHistory(dest, stream)` call that sets the exit flag on failure. That function probably sits in the record code beside `openHistory`, and it still needs writing against `OpenSettings::initialize`. The flag means nothing without a destination, so `refuseBesideInit` throws a RequiresError when `history.dest` is missing. It throws an ExcludesError for any upload option: port, board, url, plan, check, jobs, the station/operator/label fields, image options and so on. Those options would otherwise be silently ignored, which is worse than a refusal. Likewise `refuseUploadOptions` for --version and --list-ports gains the record options and --init-history.

The single-upload path currently calls `openHistory` before the banner, whatever happens next. If the board name is missing, the baud doesn't parse, or the image can't be sized, the run stops as a usage error. A run of many boards writes no row for such a refusal, and the lone upload should match. I'll add `reachesPort`. It requires a port, a board and a url, then tries `parseBaud` and `fileSize` and treats any `std::exception` as "stops before the port". The record is opened only when that returns true. The cost is running those two checks twice, which is cheap. The exception catch is broad, but every failure there means the upload won't reach the port anyway. `historyWritten` becomes `finishHistory`, which now also takes the JSON stream. It probably reports rows that were spooled rather than written, given the store's new spool place, but that needs a look.

The password problem comes from argv itself: the process list shows it for as long as the program runs. In `_main` I'll copy the command line first. The copy is all the program reads afterwards, so rewriting argv is harmless. For each --history value I'll get its `secretSpans` and hand them to `hideInCommandLine`. That covers both the joined "--history=URL" form and the separate form where the previous word is "--history". In the joined form the spans must be shifted by the prefix length, because they were computed on the substring.

A tricky edge: a value that merely starts with "--" will now be refused. That is deliberate, since a file named like that is almost always a mistake. Another edge: --init-history combined with --version is caught by `refuseUploadOptions` first, which is fine either way.

Tests should pin down several things. "--history --json" and "--history ''" are refused with their messages. "--station=" is refused. --init-history without --history is a RequiresError, and beside --port it is an ExcludesError. A lone upload with a bad baud or missing board creates no record file. With --history=postgresql://u:pw@… the argv shown afterwards no longer contains the password, in both argument forms.